The string class's public interface exposes two implementation details: its inline storage size and a way to ask whether a text was cut. Production code, such as the script helper, has come to depend on them. I want both out of the class's public face so callers judge texts only by what they contain. The unit tests must still reach the real inline limit, so their boundary cases keep following the implementation.

Right now the kest_string unit tests size their inputs from kest_string::kInlineCapacity. The aliasing test starts `big` at exactly that many 'x' characters. It then checks lengths of twice the capacity, four times minus one, and four times minus eleven after self-append and self-assignment. The arg test builds a value of that size so that "%1-%1" has to grow past the inline room. Once the constant leaves the public class, none of this compiles, so the tests need another way to reach it.

I'm putting the constant, together with the cut-check that becomes kest_string_state::complete, in a separate kest_string_state.h that tests include. Hardcoding a number in each test would quietly stop exercising the inline-to-heap boundary whenever the capacity changes. The lengths in the aliasing test only mean something relative to the real capacity, so they must keep following it. In this file I only include the new header and swap the qualifier. The expected strings and lengths stay exactly as they are. The aliasing cases still have to show that appending a heap text to itself, or assigning from a pointer into its own buffer, works even though growing moves the storage.

The allocation tests and the completeness tests change the same way. In those tests, every former `.complete()` call becomes a call through the state header. The script helper no longer uses the capacity: it joins on the stack up to a fixed 320-byte buffer. It also stops relying on the cut flag and checks that the joined text has the expected total length and that each piece sits in its place. Other users of the old members probably exist and still need a look.